The report hides complete streams that end before reaching max_tokens. When an engine silently ignores min_tokens/ignore_eos, those requests produce fewer output tokens than asked, and throughput and latency figures look better than they are. Each affected point should say how many streams ended early and how far short they fell, in both the text and the JSON report.

The JSON writer, run_json, turns each point into an object with n, avg_w, max_w and the figures. Nothing in that object says whether complete streams stopped short. The records now carry stream_end, output_tokens and max_tokens per request, and reading them fills an early_ends tally on each point. Run::points attaches the tally by matching phase, concurrency and how many earlier points share both. A shared early_end_note turns the tally into a sentence and returns empty when no stream ended early. The text report prints that sentence under the point. For JSON I reuse the same sentence rather than invent a second shape.

I add an "early" key. It is null when the point has no tally, or when the note is empty, through a small opt_text helper. This follows the way opt already maps a missing value to null. Streams marked "cut" and records without stream_end are left out of the count. A test should check that the key is null for points with no early ends and holds the note text otherwise.